Mixing a voice track with a background is slower and heavier than it needs to be. For ordinary voices the whole mixed track is held in memory and encoding only starts once mixing is done. For voices too long to hold, the mixer drops to encoding on one thread as it goes, so the longest jobs are also the slowest. I want every mix, whatever its length, encoded on several threads while it is being mixed, without holding the whole track in memory. When encoding fails, the log should say why, and no partial output or staging file should be left behind.

Right now `BackgroundMixer::mix` reserves a `whole` buffer sized from the voice decoder's length, clamped to `kWholeMixFrames`, and appends each mixed block to it. If the running total passes that limit, `encodeAsMixed` creates a plain `media::AudioEncoder`, flushes the buffer into it and keeps writing block by block on a single thread. Otherwise, once mixing ends, `SegmentedAacEncoder::write` encodes the buffer in segments on `encoderThreads()` threads. So short mixes cost memory and run the mixing and encoding one after the other. Long mixes lose the parallel encoding, which is nearly all of the work.

The cause is that the segmented encoder only takes a finished buffer. The fix I want is to open a segmented encoder up front and feed it blocks as they are mixed. It would hand off each segment to a worker once it fills, and `finish` would join the workers and stitch the result. I could instead raise `kWholeMixFrames` or tune the fallback, but that only moves the cliff. Streaming removes both the memory ceiling and the single-threaded path, and it collapses the two code paths into one. The encoder should take the voice's `lengthFrames()` as a hint for planning segments. That value was clamped at zero before, so it may be unknown or non-positive, and the encoder has to treat it only as a hint.

For errors, the streaming encoder should keep its own message, exposed through `error()`. Then both the per-block `writeFloat` failure and the `finish` failure can log the reason instead of a bare "Encoding failed". If the encoder cannot be created, I log that and call `removeStale(output)` before returning, so a failure there leaves things the same way the later failure paths do. I call `finish` only when everything so far went well, excluding the case where the voice turned out empty. After that I reset the encoder explicitly before `staged.commit()` or the cleanup. An unfinished encoder may still hold the staged file open, and it has to let go before the staging name is committed or removed.

I am also adding a segment-size argument to `mix`. Tests can then force small segments and exercise segment boundaries without long audio. The header declaration needs updating, probably with a default so `horrorPostProcess` and the other callers stay as they are. I should check the other callers of `SegmentedAacEncoder::write` to decide whether the one-shot form stays, perhaps as a thin wrapper over the streaming one.

Tests should pin down a few things. With a small segment size, a mix spanning several segments, including a final partial segment, should decode to the voice's frame count with no gaps or duplicated audio at the seams. A voice shorter than one segment should still produce valid output. An empty voice should fail and leave neither output nor staging file. A forced encoder failure should log its reason and likewise leave nothing behind.